The headless runner sets up its own event-loop plumbing inline. It blocks SIGINT, SIGTERM and SIGHUP, opens a signal descriptor and a monotonic timer descriptor, and arms a 100 ms repeating tick. It also carries a private RAII wrapper just to close those descriptors. This setup is the same kind any other front end needs, and keeping a copy in each runner invites drift in which signals are caught and how often the engine ticks. The setup should live in one shared place, and headless mode should keep exactly the same behaviour on shutdown, ticking and error reporting.

Today RunHeadless builds a sigset holding SIGINT, SIGTERM and SIGHUP and blocks it with sigprocmask. It then opens a non-blocking, close-on-exec signalfd and timerfd, each wrapped in a local TFd class whose destructor closes the descriptor. If either descriptor is negative it prints "cannot set up timers" with strerror(errno) and returns 1. Later, just before the loop, it arms the timer with a 100 ms interval. The poll loop reads both descriptors by their raw values. None of this is specific to headless mode. TFd sits in an anonymous namespace here, so nothing else can reuse it. That means another runner would have to copy the mask, the flags and the interval, and those copies could quietly diverge.

I'm moving this into a shared TLoopFds type in app/LoopFds.h. It owns both descriptors and closes them on destruction, and it exposes Ok(), StartTicks(), Signals() and Ticks(). I considered moving only TFd into a shared header, but that still leaves every caller to repeat the signal mask and timer interval, and those are the parts most likely to drift. I'm keeping the arming of the timer as a separate StartTicks() call rather than doing it in the constructor. Today the interval starts only after the store, port and NUT server setup, so ticks don't pile up during a slow startup. Arming early would also feed the loop a burst of expirations the first time it reads the timer. Because RunHeadless only reads the descriptors, the object can be const, which means StartTicks() has to be a const member.

The order of steps needs care. The signals must be blocked before signalfd is created, and that blocking now happens inside the constructor. signal(SIGPIPE, SIG_IGN) stays in RunHeadless immediately after construction, so it still runs before the Ok() check, as it does now. The error path relies on errno still holding the failing call's value when Ok() returns false. The constructor must therefore avoid any call after the failed signalfd or timerfd_create that could overwrite errno. Closing an already-open descriptor on the failure path is the likely culprit, so I'll either check that or save errno myself. Ok() should mean both descriptors are valid, matching the existing check that neither is below zero.

The loop itself stays as it is. It uses the same pollfd order, it treats a read of a whole signalfd_siginfo as the signal to stop running, and it still caps catch-up at 50 ticks per wake-up. Only the descriptor sources change. The LoopFds header and its implementation file have to be added to the build. Any other runner that sets up the same descriptors by hand probably ought to switch to the shared type as well; that still needs a look.

A test should confirm that a freshly built TLoopFds reports Ok() and returns two distinct non-negative descriptors. It should check that after StartTicks() a read of Ticks() gives at least one expiration within roughly the interval. It should check that raising SIGTERM (or SIGINT or SIGHUP) makes Signals() readable instead of killing the process. Finally, it should check that both descriptors are closed once the object is destroyed.